The phone emulator only behaves like a well-mannered server, so clients are never tested against the servers they will actually meet. Some real servers are single-threaded and refuse a request made while they are calling the client's sink. Others do all the work inside the request call. Some complete a request and also refuse it, or report success with no record. Some keep one registration per object whatever the cookie, and some send a completion twice. The emulator should be able to play each of these roles, on request, and every role should be pinned down by tests.

Today a Connection holds one sink pointer and a `busy` count of steps that are running. `Find` matches a cookie only against the connection's current cookie. The fault actions go as far as `CompleteInsideCall`, and a forced result is a status with nothing more. None of this lets the emulator tell that a request arrived while it was calling the sink. `busy` counts work steps, not sink calls, so it can't stand in for that. So the first need is a count of sink calls that are under way. Every call to the sink should go through one helper, which raises and lowers a `sinkCalls` counter and declines when there is no sink. A request can then check that counter. It always records the arrival, in the journal's `insideCallback` and in the `requestsInsideCallback` counter. Under `strict` it answers `CallRefused` and does no work.

The tests should show that the refusal holds in both re-entrant paths. One inner request is made from a completion that arrives later, through the pump. The other is made from a completion delivered inside the `DirRemove` call itself, by the `CompleteInsideCall` rule. Both inner `DirMake` calls must come back refused, the directory must not exist, and no extra completion may arrive. The journal should hold three `DirMake` entries, with the first one not inside a callback. When `strict` is switched off, the same kind of inner request is still counted, making three, but this time it is carried out and brings its own completion.

For `completeInsideCall` as an option rather than a per-request rule, the useful check is that the copy really takes its time inside the call. With a 100 ms delay and 1000-byte chunks over 3000 bytes, the call should last at least about 290 ms. Progress should come as 33, 66 and 100, there should be one completion inside the call, and the bytes should match. A second request confirms that the option applies to every request, not just the first.

`CompleteInsideButRefuse` is the awkward combination: the work completes and then the call answers `CallRefused`. The handle that comes back is real, so `openEnumerations` must read 1. The journal should show both the refused result and `completedInsideCall`. `SuccessWithoutRecord` skips the work and completes with status 0. For the record-bearing requests (VolumeInfo, DirRead, EntryInfo) it sends a null record, and for the others it sends value 0. So `DirOpen` yields handle 0 and no open enumeration. This action can exist only in-process, since the wire sends records as fixed arrays, and the server executable has to reject it on its command line.

`oneRegistration` changes Advise: with an existing connection, it releases the old sink, AddRefs the new one and issues a new cookie. It keeps the earlier cookie in a list so that `Find` still accepts the first client's requests. Those requests are then answered to the second sink. Unadvise ignores the cookie it is given and removes whatever registration exists, leaving the sink null. After that, `CallSink` refuses, and the request is journaled as not completed. Sink references must drop to zero, and each sink's refcount must be back at 1 once the server lets it go: the first sink's when Advise replaces it, the second's when Unadvise removes it.

`strayAfterCompletion` should deliver exactly two completions carrying the same non-zero handle, no third, and only one real enumeration. The options also need command-line switches in the server executable and documented action names, and the header comment should describe the four server kinds.